The vignette stage works out its fall-off map and gamma curves from scratch on every frame, even though they depend only on the frame's size, its depth and the two settings (size and intensity). In a clip where those repeat, each frame redoes the same work. The stage should keep this work per instance and reuse it when a frame repeats the previous one's inputs. Every frame must still come out exactly as its own settings dictate, including when size, depth or settings change and later come back, and when the same instance renders on two threads at once.

Right now `VignetteStage` builds a `Falloff` from the output size and the settings, and returns early when `f.outer` rounds to 1. Otherwise it allocates a `CallBuffer<int16_t>` map over one quadrant, fills it with `kUntouched`, then fills in curve numbers and builds the curves. For 16-bit frames, the `Darkening` constructor also fills the row of `logs` every time. None of this reads pixels, so I want to pull it out into a `Plan` (map dimensions, curve count, map, curves) made by a `makePlan` function. The last plan then goes into a memo that lives with the instance.

A static or thread-local cache would mix instances, and the host's `InstanceBlock` accounting is not where something purely time-saving should live. So the memo goes on `InstanceData` as a `std::unique_ptr<StageMemo>` on the process heap, and it is freed with the instance. The same instance can render on two threads, so `StageMemo` carries an `atomic_flag inUse` that is held for the whole render. A frame that finds the flag already taken computes its plan privately and neither reads nor writes the memo. I'm moving the `logs` fill into `prepare` for the first curve so the row is filled only when curves are actually prepared.

The edge cases I care about are these. A size that yields no curves (100 here) must return early and leave the memo alone. Switching depth changes the `Element` type, so depth must be part of the key. A different width or height changes the map dimensions. Returning to earlier settings must rebuild the plan, not reuse a stale one. The refusal harness counts memory requests, and the memo's allocation would persist across calls and distort that count. So it has to reset `f.data.vignetteMemo` after each call. Its figure for time-only vignette allocations goes up by one, because the memo itself only saves time.

The new test shares one `InstanceData` among an ARGB8 45×32 frame, a BGRA16 45×32 frame and a BGRA8 64×36 frame. It runs a sequence of repeats, changes, a no-curves size and returns to earlier settings, comparing each output against `vignetted`. Then it sets `inUse` by hand to mimic another thread's render, runs two frames with different settings, clears the flag, and checks that the following frames are still correct.